Reading whole folders of records opens thousands of files per request, and each open costs more system calls than it needs. The read-only path should keep the same checks and error results while dropping the redundant calls, so large folder reads get cheaper.

Today `open_for_reading` calls `open_regular_file(path, O_RDONLY)` and then runs its own `fstat` to fill `info`, with a `read_failed` branch in case that second call fails. `open_regular_file` has to inspect the file to refuse links, folders, FIFOs, sockets and devices, so it probably already holds that metadata and throws it away. Its contract suggests it opens with O_NONBLOCK and then clears that flag before handing the descriptor on. For a descriptor that stays in this process and only reads a regular file, clearing the flag changes nothing. I will add a read-only variant next to `open_regular_file` rather than change its contract, because its other callers may pass the descriptor on. The variant returns the descriptor together with the `struct stat` from its check, which means the header needs `<sys/stat.h>`. The reader then copies `info` from the result and loses its second `fstat` along with that extra failure branch.

Errors must stay exactly the same: ELOOP for a link, EISDIR for a folder, "not a regular file" with no system error for the other refused kinds, and ENOENT for a missing file, so that `is_refused_file` still sorts them into `not_regular` and `open_failed`. Tests should pin those cases, check that the returned metadata matches the file (size, regular type), and confirm the descriptor reads.